The recording test patcher view doesn't handle the messages the drag-and-drop code sends a view. When a box or patcher tells its view to show that a drag is active, or to insert dropped text into a newly made box, the stub records nothing useful. Tests of the new locked drag rule and the box drop handling can't check what reached the view. The view should record both messages so tests can assert on them.

The recording view is a test class. It binds a fixed set of private messages (tinge, fadetinge, getvisiblecanvasrect and others) and sends everything else to pview_anything as a gimme message. That catch-all won't work for private-typed calls carrying raw pointers, such as a drag flag or a box plus a C string. I'll bind "dragactive" and "insertboxtext" as atomtype_private methods. dragactive records its flag through record_msg, turning the pointer-sized value into text via t_ptr_int, so a flag of 1 shows as "msg:dragactive 1". insertboxtext pushes "msg:insertboxtext <text>" onto the events, using an empty string when the text is null, and pushes the box onto the view's objects list. That lets nox_test_view_objects hand back the box a test needs.

The header comment describing the recording view needs updating to cover the two messages. The new tests should pin down a few things: a drag over a locked patcher sends dragactive with the expected flag, and a text drop leads to one insertboxtext whose text matches the dropped item and whose recorded object is the new box. The null-text case should record the message with no text and not crash.